The state that belongs to a whole open drawing is spread across the wrong places. The last point entered, the base for relative entries, lives in the drawing widget. The file path, the modified flag and the undo history sit inside the model document. So anything without a widget cannot reach or share that state, and the scripting side cannot tell whether a drawing has been closed under it. I want one shared, Qt-free object per open drawing that owns this state. The view should be built on that object, so views and automation see the same drawing.

Today `DrawingView` takes and keeps a `std::shared_ptr<model::Document>` and reaches through it everywhere: in the listener registration and removal, in `setPlanView`, in `buildScene`, in `snapPoints`, in `pointAt`, and in the UCS icon in `paintEvent`. It also carries its own `lastPoint_`. The view is therefore the only place that per-drawing input state exists. The scene, snapping and projection code it includes lives under the Qt view directory, and so does the renderer, even though none of it needs Qt.

I plan to have the constructor take the shared open-drawing object instead. The view holds it by `shared_ptr` to keep it alive and binds a plain `model::Document&` to `*drawing_->document()` in the initializer list. One option is to keep both a document pointer and a drawing pointer, but then the view shares ownership of the document twice. Another is to write `drawing_->document()->` at every use, which is noisy. A reference keeps the body almost unchanged, with `document_.` in place of `document_->` and `document_` in place of `*document_`. Its cost is order: `drawing_` must be declared before `document_` so it is initialized first, and the header has to keep that order. The reference stays valid because the drawing owns the document and outlives the view's use of it. During the destructor body, `drawing_` is still alive, so `removeListener` through the reference is fine. The public `document()` accessor stays and forwards to the drawing, so existing callers keep compiling, and a `drawing()` accessor is added beside it.

`lastPoint()` leaves the view. Every caller that reads or writes it has to move to the drawing object, and I still need to find those callers. The renderer, scene, snap index and projection headers move to the non-Qt directory, so their include paths change here and wherever else they are used. The hosted automation objects move to a hosted-drawing wrapper as well, so they can report a closed drawing instead of a plain cancel.

Tests should show several things. A view built from an open drawing rebuilds its scene when the document changes. Destroying the view unregisters its listener, so a later edit does not touch a dead view. The last point set through one view is what another consumer of the same drawing sees. A point request cut short by closing the drawing reports the closed-drawing message rather than "Point request cancelled".